Qt's own dialogs in the program still show English in places, even with Brazilian Portuguese set up. Texts missing from Qt's translation catalogue stay in English, and the folder dialog's "modified" column shows dates in a non-Brazilian format. Users expect the whole interface in Brazilian Portuguese, dates included.

Today useBrazilianPortuguese loads Qt's own translator and installs it, or deletes it if it fails to load. Any dialog string Qt's catalogue lacks falls through to English. I want our own catalogue of those missing texts, read from the resource :/shell/zobria_pt_BR.ts through a CatalogueTranslator that is parented to the app. I install it after Qt's translator because the translator installed last is consulted first, so our texts win where they exist. If the load fails I delete it, the same pattern as before.

The dates are a separate cause. Qt reads the system date format from the environment once, when the application object is built, so setting a locale afterwards is too late. I need a static useBrazilianDates that sets LC_TIME to pt_BR.UTF-8 and is called at the very start of main, before the application object is created, both in the program and in the test runner. A test of the file dialog should then exercise these Portuguese texts.